The comment-wrapping used in the robot program generators is private to that file. A new cell-export output also needs to write short comment lines cut to a fixed width. Make the wrapping shared, so both outputs break long comments the same way.

Today `Wrapped` lives in the robot programs source as a file-local helper. It walks each comment line and, while the rest is longer than `width`, cuts at the last space at or before `width`, dropping that space. If there is no such space, or the only one is at position 0, it cuts hard at `width`. Fanuc uses it with 28 and Yaskawa with 30. The export path being built will probably need the same behaviour for its controller comments, and I don't want a second copy that drifts apart.

I'm moving the body unchanged into the text helpers as `WrapLines`, declared in the header next to `Fixed`, with `<vector>` added to that header. Then I'm deleting `Wrapped` from RobotPrograms, including `Text.h` there, and switching both call sites over. I'm keeping the logic exactly as it is, so Fanuc and Yaskawa output does not change. Tests should pin down these cases:
- a cut at a space drops that space;
- a word longer than `width` is split hard;
- a leading space does not produce an empty line;
- an empty input line stays as one empty line.